When the program is installed in a system folder that the user cannot write to, it still keeps its settings file and its default save destination in that program folder. Saving settings and images there fails. An installed copy should use the user's own configuration folder and Pictures folder. A portable copy should keep working from its own folder.

Today DefaultSettingsFile returns the program folder plus "Tessary.ini". The stored Destination falls back to the program folder when the file leaves it empty, and the window's FormShow does the same for Edit1. For an installed copy that folder is probably read-only, so neither settings nor pictures can be written there. I will make both fall back on whether the program folder is writable. If it is, nothing changes. If not, settings go under the XDG config home in a tessary subfolder, and the destination becomes a Tessary folder inside the user's Pictures folder. That Pictures folder is read from user-dirs.dirs, with ~/Pictures as the fallback. I am not hard-coding a home path, because XDG_CONFIG_HOME and user-dirs can both move these places.

Since the answer now depends on the environment, the header comments on DefaultSettingsFile and TStoredEntries::Destination need rewording. Help output should print which settings file is in use, so users can find it. Some edge cases need care. XDG_CONFIG_HOME is honoured only when it is absolute. A user-dirs value may be "$HOME/..." or an absolute path, and may contain backslash escapes. HOME may be unset, in which case the passwd entry is used. Tests should pin down both branches of writability, the user-dirs parsing, and the trailing slash on folder paths.